The bot's generic pieces (pass tracking, server message parsing and formatting, UDP endpoint and address resolution) live inside the bot's own directory and namespace. Other tools cannot reuse them cleanly. Move them into a shared location so they can be reused, and keep the bot building and behaving as before.

Right now this bot mode source pulls BotModes, Interrupt, PassTracker, ServerMessage and UdpEndpoint from tools/ocre-bot. It uses them unqualified because they all sit in ocre::bot. PassTracker, ServerMessage and UdpEndpoint are not bot-specific, so I am moving them to tools/common under ocre::common. BotModes and Interrupt stay with the bot under tools/bot. Once that happens, this file loses both its include paths and its name lookup. I could qualify every use with common::, but that touches many lines in the body. Instead I put a short set of using-declarations at the top of ocre::bot, one for each name this file actually uses: PassTracker, ServerMessage, readServerMessage, requestText, UdpEndpoint, resolveIpv4 and localAddressToward.

The other mode files need the same treatment, each importing only its own names, such as openSession or commandText. The common .cpp files change their include paths and namespace. The build rules probably need a new common target that the bot links against, and that still needs a look. No behaviour changes here. The existing bot tests should still pass, and a test of the common code on its own, without the bot, would confirm the new split.